The log reader only sorts lines into records, error fields and text. It cannot tell a damaged log line from harmless text, and it silently drops a record that sits behind NUL bytes left by a crash or a second writer. It also ignores the "buslog start", "buslog writer" and "buslog channel N NAME" markers that writers put at frame number 0, so the tools cannot give absolute times or interface names. And a file such as a candump trace yields empty output with no word of why. The reader should flag malformed lines, read these markers, give absolute times and report a file that is no log at all.

Today, when `ParseLogLine` cannot read a line, it sends it through `Unparsed`, which sets `form` to `kText` and fills in a `why` string. Nothing further is recorded. A text line that PutString wrote looks the same as a CAN record with a broken body or a time field like "+1e3". Marker records come out as ordinary `kRecord`s, so a "buslog start" at frame 0 is just text to every tool. I want the header documentation to carry the rules: rule 12 says what counts as malformed, 13 what is a log line, 14 what each buslog marker means, and 15 how absolute times are formed. The tests should check each rule on its own.

For malformed lines I plan a table of single lines, each with its expected `why`, `malformed` and `logLine`. Free text after FRAME and TIME is a log line but not malformed. A body that breaks its kind's rule is both. A ",+" field that fails rule 4 is malformed and not a log line. The hard case is a record behind leading NUL bytes or junk. I read it from its first digit, and if it parses I report "log line behind leading bytes" as malformed. I do not hand the record out, because its start may be half-written. Text behind NULs stays plain text. An over-long line is malformed. An empty line is none of these.

For markers I parse the UTC text myself: a proleptic Gregorian day count in 64 bits, with no timegm and no time zone. This keeps the result the same on every platform and reaches year 9999. The format is strict. It needs six fractional digits and a Z, allows nothing after it, and takes only years from 1970 on. That is why 29 February 2023, 1969, a leap second ":60", three fractional digits and trailing text must all give an unreadable start rather than a guessed one. For channel markers, N runs from 1 to 2147483647 with no leading zero. A NUL in the name, or an empty name, makes the marker `kOther`. Only one blank is taken after N, so a second blank stays in the name. A marker needs frame number 0, kind M and bus Marker. A "buslog" text with frame 1, with no frame, or as free text is no marker. None of these lines may count as malformed. A round-trip test of the UTC formatter and parser belongs here too, including 2^32-1 seconds and the rejection of year 10000 and of micros of a million.

The context test reads a whole file through the reader and checks the absolute times. A second start marker resets the base. An unreadable start leaves the lines after it with unknown times instead of the earlier base. A channel named only after some of its frames is unnamed before the marker and named after it. The writer string is kept. The counters should come out as 3 time bases, 7 marker lines, 2 ignored markers (probably the unreadable start and "pause"), 1 malformed line, 13 lines and 12 log lines.

The no-log check needs care at its edges. An empty file is not "no log", because it has no lines at all. Blank lines only, a candump trace, or a record hidden behind NULs is no log. One real log line among text is a log. A file holding only a start marker is a log.

Beyond the reader, `LogLine` and the reader's context need the new fields in the header. The stats tool then probably reports the markers, absolute times and error classes. Other tools need a look to see whether they should say "no log" and whether frame-0 buslog markers are left out of frame counts and gap detection.